On noisy images, the finishing pass of a connectivity run spends most of its time walking the child list of the border-touching background, because that list holds most of the regions. Regions that close inside background reaching the left, right or top edge are certainly top level, so they should be recorded as top level when they close, not found later by that walk. This must also work when the image is scanned in parallel bands. Each band's early-recorded top level must end up in the joined result with correct serials and entry indices, and the result must match a single-band run.

Today the banded path joins bands in three steps. beginJoin sizes the first engine's label, bit and entry storage. copyBand then copies each band's entries in parallel pieces, rebasing labels from labelBase and links from entryBase. Last, joinBand goes through the bands in order and resolves whatever stems from placeholders against the seam above. The top level, ws_.order, is not part of any of this. retireOpen clears it and rebuilds it at finish time. With adoptChild now appending a region to ws_.order as it closes, whenever no cleanup runs and its parent reaches an edge, each band engine collects its own list during scanBand. retireOpen no longer clears the list but appends after it. So unless the join carries those lists over, the banded result loses every region the bands listed early.

Each listed item packs serial << 32 with the entry index that retire returned. Both halves are band-local. The index is one of the band's own entries, so it is at least p, the placeholder count, and it rebases exactly like a link: index - p + entryBase. The serial needs more care. If it is p or more, it rebases as serial - p + labelBase. If it is below p, the region was a placeholder for something in the row above, and its true serial is known only once the seam is joined. adoptChild already records the positions of those items in seamTops_. So copyBand can leave such a serial raw, and joinBand can replace it with seam[raw].serial.

I want the list copy to run in the parallel copy phase, not serially in joinBand. A noisy image can have a great many listed regions, and most need nothing but a rebase. Splitting a band's list by the same piece/pieces fraction as its entries gives disjoint write ranges. That keeps the copyBand promise that copies of several bands, and of pieces of one band, may run at once. joinBand then touches only the seamTops_ positions, which should be few. To know where each band's list goes, I need a third running base next to labels and entries: the first engine's topCount, then each band's topCount added in order. Rather than add a third parameter to both functions, I'll bundle the three offsets into one small struct per band. beginJoin also takes the total and resizes ws_.order to it, so the parallel writers index into storage that already exists. Keeping band order makes the joined list the concatenation of the bands' lists, and retireOpen's additions follow it.

Edge cases. In joinBand, the raw serial read back out of ws_.order is the one copyBand left below p, so it is a valid index into seam, and joinBand runs only after the pool has finished every copy. The KC_ASSERT that the index is at least p guards the rebase against a placeholder entry being listed by mistake. A band with no listed items gives an empty range for every piece. When copiers is 1, pieces is 1 and each band's whole list is copied in one task. topCount() needs to exist on the engine and return ws_.order.size() after the scan. The construction-time clear of ws_.order must happen before scanning, and I should check it does not erase what the first engine collected.

The header comments for beginJoin, copyBand and joinBand need updating to describe the new base and the top-level copy. Any other caller that passes labelBase and entryBase separately still needs a look.

Tests should check that a banded run and a single-band run of the same noisy image give the same top-level ids and entries. One case should have regions touching the left or right edge that close in a band below the first, where the closing region's serial is a placeholder from the seam. Another image should be large enough to exceed kCopyAlone, so that several pieces split each band's list.